When a writer is stopped with a time limit and that limit passes partway through storing the queued events, it discards more than it should. It counts as lost the batches it never reached, and it also abandons the open chunk, so events it had already written there are thrown away. Only what the time limit actually cuts short should be dropped. Events already written should stay stored, and the ERROR line should give the number of events that were really lost. The stop tests should also cover the time-limited case, not only a stop with no limit.

Today the loop over `batches` checks `until` before each batch. Once `Clock::now()` is past it, the loop calls `drop_all` from the current iterator. `drop_all` first abandons the open chunk through `abandon_chunk()`, then adds up the remaining batches and reports the total to `losses_`. That treatment suits the removed-directory case, because the chunk's file is gone along with the directory. For a time limit it is wrong: the chunk is still on disk, and the events already written into it get discarded and counted as lost even though nothing prevents keeping them.

I will stop sharing one helper between the two cases. The removed-directory branch keeps its current behaviour inline: it abandons the chunk if there is one, adds the events in all batches, and reports under its existing message. The time-limit branch only counts the events from the current iterator to the end and reports them under "The stop's time limit passed before every queued event was stored". The chunk stays open, so whatever finishes the writer handles it as it would after a full drain. I need a small static `events_in` over a const iterator range. I also need a `break` instead of a `return`, so that `batches.clear()` and `last_event_time_ = Clock::now()` still run at the bottom of the function in every case. `drop_all` did those two steps itself, so nothing is lost by removing it.

One edge case is a deadline that has already passed before the first batch. Then nothing is written, no chunk is probably open, and every queued event is counted in exactly one ERROR line. Another is a stop with no limit, where `until` is `max()` and the check never fires, so everything is stored.

The test loops over both stop kinds, each with a fresh acquisition directory and a fresh `WriterStop`. The no-limit case uses `store(true)`. The limited case requests a deadline one second in the past. In both cases the test checks that the queue is empty and that the chunks are cut back. With no limit it checks that every sent event is stored and none are lost. With the past deadline it checks that nothing is stored, that the lost count equals what was sent, and that the message appears once. The test cannot easily force a cut partway through, so it does not pin down the partial-drain behaviour itself.